Today the relay runtime starts all of its threads up front: the two workers plus all eight blocking-pool threads, even for a command that never does blocking work. When the system refuses a thread, for example at a process thread limit, the failure escapes as an exception from inside construction, and threads already started are left behind. The runtime should start only the threads that are actually used. A refused thread should become a clear, readable error, or a short wait, instead of a broken runtime, and a later call should retry whatever is missing.

Right now the RelayRuntime constructor calls start_thread for every worker and every blocking thread, and start_thread uses std::thread. If pthread_create fails, std::thread throws std::system_error from inside the constructor that the_runtime() reaches through `new RelayRuntime()`. Any threads already started are detached lambdas that capture `this` and refer to a context inside an object that is then freed. The comment says "the next call tries again", but a half-built runtime cannot be tried again cleanly. come_to_rest also waits for resting_ to reach kRelayWorkerThreads + kRelayBlockingThreads, which quietly assumes every thread exists.

The fix is to stop starting threads in the constructor. Construction then only builds the two io_contexts, and thread starts become a separate step that reports an error code instead of throwing. I'll drop std::thread and create detached pthreads directly in start_relay_thread. That gives me the errno, lets me name the thread "relay" right away, and means a missing thread never leaves a half-constructed object. Each pool records how many threads it has started. come_to_rest takes that count under start_mutex_ and sets closing_, so it waits only for threads that exist and no new pool thread starts during shutdown.

For the workers, start_workers loops until workers_.started reaches kRelayWorkerThreads and returns a RelayThreadRefused on the first refusal. A later call picks up where it stopped. The blocking pool grows on demand instead. reserve_blocking starts a new thread only when blocking_jobs_ is at least blocking_.started, fewer than kRelayBlockingThreads are running, and we are not closing. A refusal is an error only if no pool thread exists at all. Otherwise the job waits for a busy thread to free up, and the next reservation tries the start again. A BlockingTicket decrements the job count when it is destroyed, so the count follows the job's real lifetime. I'm choosing a counted reservation over a simple "start on first use" check because a command with several concurrent blocking jobs still needs up to eight threads. The blocking context also no longer gets a concurrency hint of eight; it uses the default.

The error text has to be built without allocating, since it may be produced under memory pressure. RelayThreadRefused formats kThreadRefused, the strerror_r text and the errno into a fixed buffer. Because this is GNU strerror_r, I must use its returned pointer rather than the buffer. start_relay_runtime wraps all of this. A bad_alloc during construction becomes kOutOfMemory. Any other std::exception has its what() copied into a stack array before anything is formatted. A worker refusal is passed up as its message.

To test refusals without hitting real limits, the starter has to be injectable. set_relay_thread_starter stores a function pointer that the process runtime reads through start_process_thread on every start. The RelayRuntime constructor takes that starter as an argument, so a test can also build its own runtime with one. run_thread becomes a static entry point that receives the Pool, and Pool keeps a pointer back to its runtime for the resting count. The code that runs blocking work and the bridge will need a look to make sure they take a ticket and go through start_relay_runtime.

The tests should refuse the start at every position across the workers and pool threads, using EAGAIN. A worker refusal must produce exactly "relay runtime: could not start a thread: Resource temporarily unavailable (os error 11)" and succeed on the next call. A pool refusal after the first pool thread must still let every gated job run on no more than kRelayBlockingThreads threads. The naming test should run real blocking work and then check that at least threads_started() threads are named relay, and that this count covers the workers plus at least one pool thread.